The game folder's fixed file names are declared separately in several places: the old-launcher name, the background picture path, the game executable and the new-launcher name. They can drift apart. One shared definition is wanted, so that every part of the launcher agrees on the folder layout.

This file declares its own KOldLauncherName ("vtlaunch.old") and KPicturePath ("frontend/graphics/background1.jpeg") in its anonymous namespace. The launcher self-update code holds a second copy of "vtlaunch.old", together with "vtlaunch.new". The form keeps KGameName ("vt.exe"). If any of these copies is edited alone, one part moves the old launcher aside under one name and another part looks for it under a different name. Nothing would flag the mismatch. I am moving these names into a single header, update/GameFolder.h. Each user includes that header and drops its local constant. A per-file alias would still leave scattered definitions, so I am not using that.

Here I only delete the two constants and add the include. KSourceMarker and the status texts stay because they belong to this file. I still need to check that the header spells the names exactly as before, that every remaining use compiles against the shared ones, and that no include cycle appears. The existing tests that check the saved record for "vt.exe" and "vtlaunch.exe" entries should pass once they set the manifest and files through TUpdaterSeam.